The packed format has no cheap way to say "copy again from the same distance as last time". Data made of records that repeat with a byte or two changing, such as tables in code, pays a full distance for every copy that resumes after a changed byte. That wastes bits on a machine where every byte of the stream counts. I want such data to pack noticeably smaller. A very long run of one byte, filling the largest space there is, must also pack quickly and still unpack in place. Broken streams must still be refused.

Today the reference `unpack` in this test file reads two token kinds. A 0 bit brings gamma(count) bytes as they are. A 1 bit brings a copy: gamma(high) minus one, shifted up by eight and joined with a byte, gives the distance less one, and gamma plus one gives the length. Every copy carries its own distance. Take a table of 16-byte records that differ only in their eighth byte. Each record is a copy from 16 back, then a single literal byte, then another copy from 16 back. The second copy pays the 1 bit, a gamma and a whole byte again, just to repeat a distance the unpacker already knows.

My plan is to give the 0 bit a meaning that depends on what came just before it. After a copy, or at the very start, a 0 still means bytes as they are. After a run of bytes, a 0 means a copy from the last distance, with gamma(count) as its length. Two runs of bytes in a row never make sense, because they would be a single run. That makes the 0 after bytes free to reuse, and it costs no new prefix bit. I prefer this over a third prefix such as a two-bit code. A longer prefix would tax every token, while this form taxes none. The packer on the other side already tracks two states per place, ending after bytes or after a copy, so it can weigh exactly this choice.

In the reference unpacker I keep `distance` and an `after_bytes` flag across tokens. A new-distance copy sets `distance`. A same-distance copy reads only a count. Both kinds then run through one copy loop and clear the flag, and a run of bytes sets it. The same-distance count is the plain gamma, so its length can be one. A new-distance copy keeps gamma plus one. That difference matters for the records case, where a copy can be short.

There are edge cases. The flag starts false, so a stream still opens with bytes or a new-distance copy. A same-distance copy can come before any distance has been set. In this reference code `distance` is then 0, and the copy would read the byte being written, so the real `::unpack` has to refuse such a stream. I pin that down with a two-byte stream: 0, gamma(1), the byte 0x42, then 0 and gamma(1). The existing stream that copies from before the start still has to fail. Its comment should speak of a copy and a distance, to match the packer's words. The loader that unpacks on the machine probably needs the same state and the same refusal, and that still needs a look.

The packer change brings a second risk. A long run of one byte made every place compare all the way to the run's end, which took minutes. The packer now stops trying other candidates once a copy is long enough. I want a case of 49152 zeros at 16384, the most there is, unpacking in place from no more than 16 bytes. That checks both speed and correctness at the top of memory.

For the tests, a `records` helper repeats one random 16-byte record and randomises the eighth byte of each copy from a fixed seed. It goes into the in-place test at 30000 with a bound of 2300. It also goes into the shrink test with the same bound, where the saved distances should show. Finally, 500 records join the round-trip check through `::unpack`, which must also refuse the stream when its last byte is cut off.